Three binding entry points take "None or an iterable of str" arguments: `Gildrow.find`'s hint_imports, the standalone hint_imports argument, and the skelbin `importing_file_imports` option. Each one repeats its own copy of the same conversion loop. I want a single shared conversion, so all three accept the same inputs and raise the same kind of TypeError.

Today `find` in the gildrow module, `arg_hint_imports`, and the skelbin DTO option each do the same thing by hand. Each returns nothing for None, calls `raise_arg_type` if the value is not an `nb::iterable`, then walks it with `arg_str` to build a vector of strings. The only thing that differs is the argument name and the expected-kind text in the error: "iterable of str or None" for the first two, "list or None" for skelbin. I plan to put a shared `arg_opt_str_iterable` in the common header next to `arg_texts`, taking both the name and the expected text. That keeps each call site's current message as it is.

I am not reusing `arg_texts`, because it only accepts a list or a tuple. It would reject generators, which these three parameters accept today. The helper returns a `std::optional` vector, so the header needs `<optional>`. At each call site, None must still become an empty optional rather than an empty list, and a non-str element must still report that argument's own name. Tests should pass a generator, None, a non-iterable, and an iterable containing a non-str element to each of the three entry points, and check the TypeError text for each.